In the media library, the warnings shown while making a watermarked copy of a video use plain Qt message boxes. Other library prompts already open through the wider library-styled box, so these look different. This covers the temporary-file failure, the watermark text write failure, and the ffmpeg failure. The watermark flow's error messages should look and behave like every other media library warning. The same inconsistency should be fixed across the library windows, including the player, the watermark dialog, delete, screenshot and edit errors.

Right now `VideoListDialog::showWatermarkDialog` calls `QMessageBox::warning` directly in three places. Two are in the `prepare` switch, for the `Folder` and `TextFile` errors, and one is in the job's completion handler when the copy fails. The handler falls back to a default text when `errorText` is empty. Elsewhere the library already has `showLibraryWarning`, which builds a `QMessageBox` with just an Ok button and runs `widenMessageBox` on it before `exec()`. Those raw calls skip that widening, so long Chinese messages wrap differently from the rest of the library. The helper lives with the open-folder message code. I'm moving it to a shared `widgets/MessageBoxes.h` and adding an information variant next to it. That keeps the common include independent of the library.

The simplest fix is to include that header and swap each `QMessageBox::warning` for `showLibraryWarning` with the same parent, title and text. That includes the conditional `errorText` fallback. The `QMessageBox` include then goes away here. The early returns and the `delete job` before each `prepare` warning stay as they are. The other library sources (the player window, the watermark dialog, the delete/screenshot/edit paths) get the same swap. They also update their includes to the moved header. A test should check that each failure branch shows exactly one warning with the expected title and text. It should also check that the ffmpeg failure without `errorText` still shows the default "原视频未修改" message.